Thick diagonal lines on printer types 2 and 3 sometimes come out one dot narrower than they should. When a line's direction makes the cosine or sine times the thickness a whole number, such as a 3-4-5 or 5-12-13 slope, the computed corner offset lands just below that number and is truncated one dot short. For example, a 5-dot line with a 3-by-4 slope gets 3 instead of 4. Corners should come from the exact truncated value in every direction, including lines running left or upward, so that the output is predictable dot for dot.

Today `lineCorners`, for printer types 2 and 3 when the line is not horizontal, computes `a = atan(X / Y)` as a double and then takes `trunc(cos(a) * t)` and `trunc(sin(a) * t)` as the perpendicular offsets. Mathematically cos a is |Y| / L and sin a is X·sgn(Y) / L, with L = sqrt(X² + Y²). For a 3-4-5 direction and t = 5, the sine product should be exactly 4, but atan, sin and the multiply together give 3.9999…, and trunc drops it to 3. The failure is small but systematic: it hits exactly the directions whose true value is an integer.

Nudging with an epsilon before truncating, or rounding, would be the obvious patch, but both change results for directions whose true value sits just below an integer, where truncation is what is intended. I would rather compute trunc(n / sqrt(s)) exactly in integers, where n = t·|Y| or t·X·sgn(Y) and s = X² + Y². The answer is the largest k with k²·s ≤ n², carrying n's sign. I can start from the floating-point estimate and step down or up until that inequality holds, which usually takes zero or one step. The squares of long-long products can exceed 64 bits, so the comparison needs a 128-bit unsigned type. The horizontal case (y1 == y2) keeps dx = 0, dy = t as before.

The sign handling needs care. When Y is negative, the cosine term uses |Y| and the sine term flips X's sign, so lines going leftward and lines going upward must both produce mirrored corners. A 45-degree line is irrational (10/√2 ≈ 7.07) and must still truncate to 7, which guards against the search overshooting.

For the test, I draw each line with type 2 into a blank bitmap and compare the bounding box of black dots with the box of the four expected corners. That needs a small helper that scans the bitmap and returns left, top, right and bottom, or all -1 when nothing is black. The cases I want are 3-4 rightward, leftward and upward, 12-5 and 5-12 with t = 13, and 45 degrees with t = 10. The test also needs `<algorithm>` and `<array>`.